Every time the server acknowledges a zone's records, the store writes that zone's change token to its own row, on top of the record states already being written. That adds a row write to each acknowledgement. The acknowledgement should cost no write beyond the states it touches. The newest acknowledged token must still be found after a restart and shown to every fetch. Earlier versions read the token from the zone's row, so they must still find a usable one there, and a token they write later must not be lost.

Today `setAcknowledgedRecord` stores the sent record under the saved record's tag and dates, and `setAcknowledgedZoneToken` keeps the token in the zone's row. `readAcknowledgedToken` takes it from there. The states are written in the same acknowledgement anyway, so I'll put the acknowledgement inside their text: a closing `"acknowledgedAs"` member holding a per-zone ascending number and the token. A member name cannot contain unescaped quotes, so `rfind` of that member finds the last one reliably. `setSavedRecord` covers states stored as the server saved them. `acknowledgementIn` returns nothing if the text does not end in `}` or the value is not a two-element array.

A full scan of the states on every read would be costly. So now and then I'll also keep a checkpoint: the token in the zone's row as before, plus a file value with the file's change mark, the number and the token. `newestAcknowledgement` then looks only at states of this class that changed since the mark, and scans them all when `changedSince` cannot tell. The first acknowledgement of each run writes a checkpoint, because `sinceCheckpoint_` is reset to `kAcknowledgementsPerCheckpoint`. Without the change log, every acknowledgement writes one. Acknowledgements that no state can hold probably need a checkpoint too.

There are several edge cases. With no checkpoint, the row alone answers, with number 0. If the row's token differs from the checkpoint's, an earlier version wrote it later, and that token wins. Its number is still raised to the highest found, so numbering never goes backwards. `acknowledgements_` takes the max of itself and what was read. Tests should pin down that the text survives a round-trip and that malformed tails are rejected. They should also show that the newest state beats the checkpoint, that states of other record types are ignored, that a foreign row overrides, and that the full scan matches the log-based path.